When saving the device catalogue (RS232.INI) or a data file fails, the user sees only "Erreur d'écriture de <path>", which says nothing about why. The message should also give the cause in French, such as a missing file or folder or a full disk, so the user can fix the problem.

Today every failed write produces the bare text "Erreur d'écriture de " followed by the path. In this dialog test, pressing BitBtn1 with the catalogue's RS232.INI placed in a folder named "absent" that does not exist gives exactly that text. The dialog still closes with Accepted, and SymboleGrandeur takes "Vb" for the run. The reason for the failure is lost somewhere below the message, probably in the shared write path that MemIniFile::save and the other file writers use. I want the cause added once, in parentheses, where the message is built, so that every caller gets it without needing its own code.

For a missing folder the suffix is " (fichier ou dossier inexistant)", and /dev/full gives " (disque plein)". The rest of the message stays the same, so only the expected text in the tests changes. This test needs to pin the full string for the missing-folder case. The other tests cover the same missing-folder case in the main window, catalogue and device-file saves, and the full-disk case in the ini and journal tests.